Text recognition misreads very small text. When a block's lines are only a few pixels high, the crop must be enlarged more than three times before the engine reads it. At that enlargement the strokes blur into one another, and figures get confused: an 8 is read as a 6, a 3 as a 5. This shows up with small figures such as terminal listings and hashes. Tiny text should come through the enlargement with its strokes and counters intact. Text that is already larger must read at least as well as it does today, including faint 11 px text.

Today `prepareBlock` crops the block, flips it to dark ink on a light ground with `stretchToBlackOnWhite`, and then, whenever `scale != 1`, enlarges it with `QImage::scaled` using `Qt::SmoothTransformation`. That is a bilinear enlargement. For ordinary text the blur it adds is harmless. For a figure six pixels tall, enlarged by more than three, a stroke that falls between two source pixels spreads over both. The small openings inside an 8 or a 3 close up, and the engine then reads a 6 or a 5.

What I want is a resampler that keeps edges sharp, and a Lanczos window is the obvious one. I'll write it myself on the grayscale crop instead of relying on Qt, because Qt offers only nearest and bilinear sampling. The window's size is a judgement call. The common three-lobe window is sharper still, but it rings enough around thin dashes that the letters between the dashes of "-rw-r--r--" get read as other letters. Two and a half lobes keeps the counters open without that ringing, so `lanczos` uses 2.5 and returns zero beyond it. Its support is under three samples on each side, so six taps per output sample are enough. `tapsFor` finds the first source sample for each output sample from the pixel-centre mapping `(i + 0.5) * step - 0.5`. It normalises the six weights to sum to one, so flat areas keep their exact tone. Samples past the border repeat the edge pixel, by clamping the index.

The filter is separable: one horizontal pass into a float buffer of the output width by the source height, then one vertical pass into a `Format_Grayscale8` image. The weights go negative in the side lobes, so the result can overshoot. I round it and clamp to 0–255 before storing. I compute the taps once per axis instead of once per pixel, which keeps the cost reasonable for large enlargements.

I won't use the new path for every scale. Sharper enlargement of larger text does harm of its own: with faint 11 px text it closes the gap in "rn" until the engine reads "m". So the Lanczos path only applies when `scale > 3`, which means text whose lines are a few pixels high. Anything between that and 1 keeps the existing bilinear scaling, and a scale of exactly 1 is still left alone. The crop is already grayscale at this point, so the scanline reads of single bytes hold. The later steps (`framed` with the 255 ground, the area, the scale) stay as they are.

Sharper tiny text shifts what the engine returns elsewhere, too. Hashes come through with their ones read as l, as in "a1aebaf7" read as "alaebaf7". The hexadecimal clean-up in `withFiguresAmongFigures` probably needs a rule for an unprefixed word of eight or more lowercase hex characters with at least one figure. That rule has to spare words like "called12" and "labelled", so a double l should rule it out.

For tests, the 12 px hexadecimal test should get a line containing three such hashes and "called12", in both colour schemes, with the image height raised to fit the extra line. Ideally I'd also add a case with figures only a few pixels high, where 8 and 3 used to come out as 6 and 5. The existing 11 px text and terminal permission strings should stay unchanged, since they pin down the threshold and the lobe count.